When writing a network to the network XML format fails because a node cannot be represented, the log carries only one generic error line, and it is tagged with status -2 even though the write call returns VYN_FILE_IO_FAILED (-103). A user reading the log cannot tell why the node was refused, for example that it has no definition or is of a hybrid kind such as HEQUATION. The log entry should carry the same status the write returns. Where the cause is the node's kind, a second line should name the kind so the refusal can be understood and fixed.

Today a refused write to the XML format leaves the target file untouched and returns VYN_FILE_IO_FAILED. The log holds a single entry of the form "-2 ERROR: Node [X] cannot be written in the network XML format". The refused-write test pins exactly that one entry for every case. The number in the entry does not match the status the caller gets back, so anyone matching log entries against return codes is misled. The message also gives no reason. A node of kind DISTRIBUTION, a node with no definition, and a plate cast with a temporal arc all produce identical text.

I want two things. First, the refusal should be logged with -103, the status the write actually returns. Second, the writer should add a second line when the obstacle is the node's kind. That line reads "Node [X] <kind phrase>, which the network XML format cannot hold". For a kind the format lacks entirely, the phrase is "is of kind <NAME>", using names like EQUATION_SCC, DCHILDHPARENT, DISTRIBUTION and HEQUATION. For VYN_NO_DEFINITION it is "has no definition", because "is of kind NO_DEFINITION" would read badly. The writer side has to produce these; the name table and where the error is raised still need a look.

I could have folded the reason into the first message. But the first line is shared by refusals that are not about the kind at all. A plate-typed cast at a temporal order, or a DeMorgan parent type outside the four words the format has, are refused even though their kind is held. For those cases a kind line would be false. Keeping the generic line unchanged and appending a kind-specific line only when the kind is the cause keeps the existing message stable. It also avoids inventing wording for the other failure modes.

In the test I give RefusedCase a third field, `kind`, holding the phrase after the node name. Null means no second message is expected. The test builds the expected log from the first line, appends the second line when `kind` is set, and compares the whole vector. That way it checks both that the second line appears for kind refusals and that it is absent for the others. Both lines use -103. A comment notes that they are logged with the status the write returns, so the link between the two numbers is explicit.

The edge cases are the two non-kind refusals. PlateCastAtAnOrder uses VYN_CAST, a kind the format holds; the refusal comes from SetTemporalType with VYN_TEMPORAL_PLATE plus a self temporal arc at order 1. So its `kind` is nullptr, and I extend its comment to say the kind itself is held. DeMorganParentTypeOutsideTheFour is likewise nullptr. The existing checks still hold as before: the target keeps "old contents\n", and the directory still contains exactly one entry, so no stray temporary file is left.

What the test must pin is the exact text and order of every entry per case, with no extra lines, together with the unchanged return code. If a refusal were logged once per reason, or the kind line appeared for non-kind cases, the vector comparison would catch it.